Test code in other files needs to create files with exact contents and permissions, but the helper that does this is private to one test support file. Tests elsewhere then write files their own way. A failed permission change is also silently ignored, so a test can run with the wrong mode and give misleading results.

Right now `writeFile` sits in the anonymous namespace near `valueOf`, so only this file can use it. It opens the file write-only, aborts with qFatal if the open fails or the written size differs from the content size, and then calls `setPermissions` without checking the result. I want to move it out of the anonymous namespace into `duplivo::test`, next to `columnOf`, and declare it in the header with a short comment. The header needs `QFile` included for `QFile::Permissions`.

While moving it, I also want to close the file explicitly before changing permissions, so all data is flushed before the mode changes. A false return from `setPermissions` should be fatal, the same as a failed write. This matters most for tests that make a file unreadable or non-executable on purpose: if the mode change fails quietly, the test fails for a confusing reason or passes without proving anything. Callers in other files probably still need checking, to see whether any have their own writer that should switch to this one.